Stroking with the Normal blend mode is slower than it should be. The row kernel does full blend arithmetic on every covered group of pixels, even in a stroke's solid core, where an opaque colour at full opacity just replaces the pixels. It also waits on memory for rows that lie directly below. Make the common stroke faster without changing a single output pixel.

Right now VectorRun only skips a group of four when the mask is all zero. Every other group gets loaded, converted to float, blended and packed back. When the colour is opaque and opacity is P::kFull, full coverage just yields the colour, so I can store packedColour directly. I'll add an AllFull check to Lanes8 and Lanes16 and gate it on that condition. For 8-bit, full is 0xFF; the 16-bit lanes compare against 0x8000, which I take to be kFull there. I also want a prefetch of the row a few strides down. RowLoop knows the stride and passes kPrefetchRows times rowBytes, so the kernel takes a byte offset that defaults to 0, meaning no prefetch. The scalar path ignores it. The extern template declarations need the extra parameter too.

The existing row test should force a fully covered stretch in some trials so the store shortcut actually runs. It should also pass a nonzero prefetch in some trials. The test still checks fast output against the xfer table and against the scalar path. That pins down that neither the shortcut nor the prefetch changes any pixel.